This test support file has its own local helper for turning strings into short, printable snippets for failure messages. It escapes non-printable bytes as hex and cuts output after 24 characters, noting the full byte count. Other parts of the project probably need the same kind of truncated, escaped rendering. The private copy here duplicates that logic and can drift from the rest of the codebase. I want these failure descriptions to use the project's common printable-string routine, with the same 24-character limit, so diagnostics look the same everywhere.

Right now `Brief` is a file-local helper inside an anonymous namespace. It copies up to 24 bytes of its input. Bytes from 0x20 up to but not including 0x7F pass through unchanged, and every other byte becomes `\xNN`. When the input is longer than 24 bytes, it appends "...(N bytes)". `DescribeCall` uses it for string-typed arguments; other argument types go through `Render`. `DescribeTreeDifference` uses it for paths and values in the missing, mismatched and new entries.

A shared `Printable(str, limit)` probably exists, or is being added alongside this change. That makes `Brief` redundant, so I drop it and call `Printable(..., 24)` at every former call site. Passing 24 explicitly keeps the current truncation length. I won't fold the limit into a local constant or keep `Brief` as a thin wrapper, because the point is to have a single implementation. Before relying on it, I still need to confirm that `Printable` is declared in a header this file already includes. I also need to check that it escapes the same byte range and writes the same truncation suffix; otherwise any test that matches on message text would shift. The `snprintf` use disappears with `Brief`, so an include pulled in only for it may no longer be needed.

A test should cover both functions. It should pass a string longer than 24 bytes and one containing control bytes, then check that the descriptions are truncated and escaped exactly as `Printable` defines.